Reading a bank file builds a separate heap allocation for every instrument's zone list and for every zone's generator and modulator lists. A bank made of many tiny zones therefore costs far more memory than the bytes it occupies, and that cost cannot be bounded in terms of the file's size. Reading should allocate at most about twice what the file spends on these records, while every part of the bank stays reachable as it is today. The existing checks against the real TimGM6mb bank must keep passing unchanged in substance.

Today a `Bank` holds `instruments` and `presets` as vectors. Each `BankInstrument` or `BankPreset` owns a `zones` vector, and each `BankZone` owns its own `generators` and `modulators` vectors. The writer walks these nested vectors directly, and tests reach in with expressions like `bank_.instruments[i].zones[z].generators`. Every zone therefore costs two heap allocations plus the allocator's overhead. A hostile or simply very fine-grained file with many one-generator zones makes the reader allocate a multiple of the file's size. The allocation-bound tests I want to add cannot hold under that layout.

My plan is to flatten the bank. All zones go into one array, all generators into one, and all modulators into one, each allocated once at its final size. Instruments and presets then keep only ranges into those arrays. I considered just reserving each per-zone vector exactly, but that still leaves one allocation per zone and its fixed overhead, which is what breaks the bound. Because the arrays now belong to the bank, access has to go through it. The bank gets `Instruments()` and `Presets()`, plus `ZonesOf`, `GeneratorsOf` and `ModulatorsOf`, each returning a `std::span`. Callers can no longer reach a zone's contents without the bank, so the writer's `WriteZone` and `WriteZones` need the bank passed in. A zone's file offset is probably no longer a field callers read directly, so the tests need a helper to compute it.

In this test file, the TimGM6mb checks move to the accessors. The zone count per instrument is still compared against the `ibag` index difference. Generators are still compared entry by entry, in source order, against the `igen` records with known operators. Modulator counts are still compared against the bag's `modulatorIndex` difference. `presets.at(0)` has to become `Presets()[0]`, because a span offers no `at`. That loses the bounds check, but the first test already pins the preset count at 136, so index 0 is fine. Holding spans by value, as in `const auto actual`, is cheap and stays valid as long as `bank_` lives.

The tests should pin down that the flattened bank still reports 520 samples, 210 instruments and 136 presets. Every zone must still carry exactly its listed generators and modulator count, and the first preset must keep its name, preset number and bank. Alongside these, the new allocation tests should bound the total bytes allocated while reading banks made of many small records.